Minimising the monitor window always hides it into the tray, even when no notification area exists. In that case the window is simply lost, with no taskbar entry and no icon to bring it back. Without a tray, minimising should leave the window on the task bar.

A window that is out of sight, whether hidden or minimised, should still be watched. It should come forward on errors the way a hidden one does. The main window should also show which printer is being watched.

Today the constructor calls wireMinimize, which makes the Cmdm button hide the form and Menu1 unconditionally. Several places treat "out of sight" as !form.visible(): the tray gestures, the error pop-forward in monitorTick, and the menu handlers. A window minimised by the window manager counts as visible, so it is neither raised on errors nor treated as hidden. Nothing in the window says which printer the monitor is following.

I'm replacing wireMinimize with a wireWindow member. Cmdm will call minimize(main_, trayShown()), which hides the window only when the tray icon is really shown and otherwise minimises to the task bar. trayShown has to check trayIconShown, env_.tray and the icon's shown() together, because a tray host may arrive late or go away. The close handling moves into wireWindow unchanged.

Focus on the Printer Select combo stops the timer. Once the window drops out of sight, that no longer holds, however it happened: Visible or Value changing while !seen(). So the form observer restarts the monitor timer then, but only if Timer1 has a positive interval. The shared "show and hide the popup" step becomes bringWindowForward, built on Form::bringForward so a minimised window is restored and raised.

showWatchedPrinter sets the PrinterLine caption from printerLineText. It runs once at construction, whenever discovery_ selects a printer, and on each tick. Tests should check that the timer restarts when the window is minimised or hidden while stopped. They should also cover the caption text with and without printers, and both branches of minimize.